Several members of the C++ wrapper classes over the database API have no comment. This covers record's constructor, equality, params() and size(), the search constructor, and the handle's get(). Readers have to work out from the code what a null record means, what equality compares, what happens with no record, and who owns the returned pointer. Each of these should carry a short note so the wrapper reads on its own.

The wrappers are thin. A record holds a plain DataBaseInfo pointer and defaults to null. Its equality is the defaulted operator==, so it compares that pointer: two records are equal when they are the same record. params() builds a param_range from the pointer, probably empty when it is null. size() returns num_params, or 0 for no record. A search takes a DataBase pointer, and next() and matches_left() fall back to null and 0 when that pointer is null, so a search on a null database just finds nothing. The handle's get() returns the raw pointer but keeps ownership. release() and reset() already say who closes what, but get() doesn't, and that is exactly the point where a caller might close the pointer twice.

I'm adding short trailing comments rather than block comments above each member. The neighbouring members, such as next(), matches_left(), release() and reset(), already use that one-line style, so this keeps the class compact and consistent. Nothing about behaviour changes. No other code needs to change and no test is needed. I only need to make sure each comment matches the expression beside it, for example that size() really yields 0 for a null record and that get() never transfers ownership.